Two buttons on the configuration page do nothing useful. "Save to file" writes nothing, and "Configure from file" only checks that a path was entered, then applies nothing. Saving should write the current parameter table to a .cfg file. A failed save must leave any existing file untouched, and the user should see either a success message or the reason it failed. Loading should read the chosen file into the table and push only the differences to the device, and it should refuse empty or oversized files. Tests must be able to drive both file dialogs without a user.

Today `OnBnClickedSaveToFile` is only a placeholder comment. `OnBnClickedConfigureFromFile` shows `kSelectFileFirst` when the path is empty. Otherwise it hands `controller_.OnConfigureFromFile` a callback that returns false, so nothing reaches the table. `OnBnClickedBrowse` builds and runs its `QFileDialog` inline, and a test cannot answer that dialog. The configuration-file code can already format the table, parse text back and read a file with a size check (`FormatConfigText`, `ParseConfigText`, `ReadConfigFile`). What is missing is the page wiring and a way to test it.

For saving, I format first and return early if the text is empty, so an empty table never opens a dialog. Then I ask for a path. Writing through `WriteFileAtomically` means the old file survives a failed write. If I wrote in place with a plain stream, a full disk would leave a truncated file. On failure I show `kSaveFailed` followed by the error. The path goes to the file layer through `QFile::encodeName`, and the error comes back through `fromLocal8Bit`, then `ToGbk`, because the message box takes GBK text. On success I show `kSaved`. The file holds the table, not the pages, so edits not yet sent to the controller are not saved. I note that in a comment.

For loading, `ReadConfigFile` returns one of three outcomes. On `Read` I continue. On `Refused` (an empty or too-large file) I show `kSelectFileFirst` again, since such a file is no configuration at all. On `Failed` I show `kReadFailed` with the reason. Only after that do I call `OnConfigureFromFile`. Its callback parses the bytes and returns true, so job 18 runs whether or not any label matched, and it sends only what differs. The parse must stay inside the callback, because the controller checks first that no job or download holds the line. The callback captures `bytes` by reference. That is only correct if the controller calls it before returning, which I still need to confirm.

To make the dialogs testable, I move both into `FileChooser` functions held by the page. The defaults keep the platform dialogs. The save dialog keeps its overwrite prompt, offers the cfg and all-files filters, and suggests the name "zurb". The open dialog keeps the `*.cfg` filter. Tests replace them through `SetSaveFileChooser`/`SetOpenFileChooser`, returning a path or an empty string for cancel. Browse then leaves the path as it was on cancel.

The view interface also needs `EnableClockControls`, `ShowRequestAnswer` and `AskYesNo` on this page. Worker jobs probably call the first two off the GUI thread, so I post them with a queued `invokeMethod` and never wait on them. Because they are queued ahead of the job's later message box, they run before it, in order. `ShowRequestAnswer` converts the GBK text before posting. It then looks up the counter or serial page through `PageRouter` and writes into the matching `InitialValue` field for Counter0..3 or Serial0..3. `EnableClockControls` forwards to the basic page.

The page test should check these things. A save produces exactly `FormatConfigText()` with 155 newlines and the message "保存成功". A cancel produces no message. A write cut short by a size limit shows "保存失败：" with the path, leaves the old bytes and leaves no stray temporary file in the directory. Loading the read-back file runs job 18, sends no command and adds nothing to the log. Files of 0, 80969 and 80970 bytes are each handled as their read result says. The size and order cases move out of the config-file unit test into this test.